The sector-wise burn reads the flash status register with its own hand-written SPI master sequence, while the flash-ID code next to the JSON output has a separate command-frame routine. Two copies of the same chip-select and host-mode handling can drift apart, and a fix to one will miss the other. I want a single shared SPI master path that both use. Callers such as the command-line front end should also be able to ask, before starting, whether a given flash type can take a sector-wise burn, not only find out from a failed burn.

Right now the burner has a private read_status helper. It puts the master into host mode through sfModeAddr and drops chip select. It sends kCmdReadStatus (0x05), triggers a receive and reads one byte from sfReadDataAddr. Then it releases chip select and host mode even if an earlier step failed. Every register access goes through call(). Elsewhere, spi_command, with its sf_send and sf_receive helpers, does the same select, send, receive and release dance for any command frame. That is two implementations of one protocol.

I am moving spi_command into its own spi_master.cpp behind a spi_master.h header, so both the flash-ID code and the burner link against it. The burner then reads status through a shared read_flash_status wrapper built on that frame routine. Its local read_status and the kCmdReadStatus constant go away, because the opcode belongs next to the frame code now. kBlockProtectBits stays here, since only the burner decides what to do about protect bits. I could have kept read_status and just routed it through spi_command, but a status read is a generic flash operation, not something specific to burning, so it belongs with the SPI master. I am keeping the call(...) wrapper at the call site so the burner's error bookkeeping still sees the failure. I still need to check that what read_flash_status returns is something call() accepts, and adjust one side if not.

There is one behavioural edge. The old helper tried to release chip select and host mode even when setting host mode failed. spi_command returns false right away if that first mode write fails, without touching chip select. Since chip select was never dropped, that seems harmless. On every other failure both still release. The burner's reaction does not change: a failed read still ends in SectorBurnOutcome::transfer_failed with the message "the flash status register could not be read".

The four-KiB-sector check was an internal has_four_kib_sectors. I am making it the public sector_burn_supports, declared in sector_burn.h, so a front end can refuse or warn before loading an image. sector_burn itself calls the same function, so the pre-check and the burn's own unsupported_flash refusal cannot disagree. Both still read from kFourKiBSectorTypes. Other callers of the moved spi_command need a look to make sure they include the new header, and the build has to pick up spi_master.cpp.

Tests should pin a few things. A status read returns the byte the mock ASIC supplies, and chip select and mode end up released after success and after a mid-frame failure. A failed status read maps to transfer_failed with the message above. sector_burn_supports returns true exactly for the listed types, and sector_burn reports unsupported_flash for any type outside that list.